The benchmark that writes rows into PostgreSQL counts on dropping the recordset to commit the last batch. The recordset's destructor no longer sends anything, so rows still unsent at teardown are lost. The write benchmark therefore measures incomplete work, and the psql copy benchmark can export a partly filled source table. Both need every row stored before they go on.

Today write_rows appends every row and then calls rs.reset(), with a comment saying the last batch is committed there. BM_psql_copy does the same when it fills bench_source, relying on the scope ending. The recordset's destructor now only closes the cursor and abandons the sender. Rows that flush_rows() has not stored get dropped, the way an uncommitted transaction's would. So the timed loop would stop before the final batch reaches the server, and the exported file could be missing rows. I make both places call flush_rows() explicitly through a dynamic_cast to pgs_recordset, which needs that header included, and only then reset.

I use a reference cast, not a pointer check. g_db is the PostgreSQL target, so a failed cast should throw rather than quietly skip the flush. The flush stays inside the timed region because storing the rows is part of what is measured. I leave out set_sequence_after_rows: these benchmarks don't exercise the auto-increment sequence, and the live test suite's finish_table helper covers that case. A check worth keeping is that bench_source holds exactly g_rows before the export.